The demo tree tests assert details of the demo content itself rather than how it is built. One requires at least fifteen identified bundles across the application folders. Another checks a handful of specific vendor files, a dock preference, a symlink and one sample file larger than a fixed size. Any change to the demo content breaks these tests even when nothing is wrong. I want the suite to keep only the checks that guard real behaviour, so that editing the demo data stops causing spurious failures. The same trimming applies to other over-specific tests in the project.

Two tests in the demo tree suite describe the fixture rather than test behaviour. AppFoldersHoldAtLeastFifteenIdentifiedBundles walks the system Applications folder, the user's Applications folder and System/Applications recursively. It stops descending at anything whose lowercased extension is "app", opens each one with Bundle::open, skips hidden names, and expects a count of at least 15. OrphansAndSystemEntriesAreThere checks exact paths: the wrenfield mapmaker preference and its group container, a system-wide glimmerhollow preference, the dock plist, the skylume-current symlink under .config, and a Brinewave sample library larger than 100'000'000 bytes. Each of these restates what the demo content is meant to be. When someone reshapes the demo data, these tests fail for no behavioural reason.

I could loosen the checks instead, for example with a lower bundle threshold or checking that some preference exists rather than a named one. But a looser version still only mirrors the fixture, and it adds little over what the remaining tests already show about the tree. Deleting them is the cleaner choice. The large-file assertion is also the most fragile, because it ties the test to the exact sample file and its size.

With both tests gone, Location and Text are no longer referenced in this file, so their includes go. Bundle.h, TreeBuilder.h and the platform headers stay included. I should check whether Bundle is still used by what remains and drop that include too if nothing needs it. The same kind of over-specific assertion is being trimmed in the leftovers command, orphan scanner, scan command, app scanner and location tests. Those changes are in other files, and each needs its own check that nothing else there relies on the removed setup.

What stays pinned is the behaviour that matters. EnsureBuildsOnceAndIgnoresInterruptedBuilds covers building the tree once and ignoring interrupted builds. EveryScannedLibraryFolderHoldsThirdPartyLeftovers covers every scanned library folder, starting from the per-user cache and temporary folders, and requires each to hold a third-party leftover. After the deletions I'd run the suite to confirm that both still pass.